The shared transfer helpers for sequences still depend on the main window model. They disable buttons, set the Prenos progress bar and wire TransferContext feedback straight to window controls. Sequence code should reach the editor only through its feedback callbacks, so transfer logic stays independent of the window model.

Right now the sequence-support header includes the main window model. It declares DisabledButton, an RAII guard that clears a Control's enabled flag, calls notifyChanged, and re-enables the control in its destructor. It also declares SetPrenos, which writes Prenos.position. In the source file, the TransferContext constructor fills in feedback.progress, firmwareShown and writing with lambdas that poke Prenos, Label14 and Poslat on the model. So every sequence that includes these helpers pulls in the window model. ShowProgress, ReadBlock and the rest only need TransferContext and CommandProtocol.

I'm moving the editor-facing pieces out into a separate editor-feedback header and source. I'm not just trimming includes, because the lambdas and the guard still need a home. The two sequence sources that use them will include that new header. Other callers of DisabledButton, SetPrenos or the TransferContext constructor probably need the same include, and I still need to check them. Tests should confirm that ShowProgress does nothing when feedback.progress is empty. They should also confirm that the guard still re-enables the button on an early return.